The audio pin's clock callback builds its time answer inline, so any other pin type (for example MIDI) that needs a stream clock would have to copy the same logic and could drift from it. Clock answering should live in one shared place, so that every pin reports stream time and system time the same way.

Right now KzAudioPin::ClockFunction does all the work itself. It returns early on a null context. Otherwise it stamps HwStreamObject and HwDeviceExtension from streamObject_, with the extension falling back to null when there is no stream object. It reads KeQueryPerformanceCounter into SystemTime and copies that value into Time, but only for TIME_GET_STREAM_TIME and TIME_READ_ONBOARD_CLOCK. That body depends on nothing audio-specific except the stream object pointer. So I'm moving it into a shared pins helper, KzAnswerPinClock, in a new kz_pin_clock header, and taking the stream object as a parameter. I prefer a free function over a base-class method because the pin classes probably don't share a common base. Other pins can then call the same code instead of copying it.

The helper must keep the exact behaviour: the null-context guard, the null-streamObject fallback, and Time being left untouched for other functions. Once the audio pin no longer calls KeQueryPerformanceCounter directly, the platform clock include can go. The new header has to come with its own implementation file and be added to the build. A test should pin down the field values for both time functions, a non-time function, and a null context.